The server decides whether to hold an appended record by peeking into the index set's state, so a hook cannot answer for itself whether it currently collects appends. Also, closing indexes when no index set exists skips releasing a held record. The hook's own answer should decide, and closing should always release.

Today `append` holds the new record only if some hook says `collectsAppends()` and, for `m_index`, the index is not `empty()`. That special case is server code reasoning about the index set, while `IndexSet::collectsAppends` blindly returns true. I want the hook contract to mean "collects appends now". Then `IndexSet` answers `!m_bags.empty()`, which is probably what `empty()` expressed, and `append` just asks every hook. Separately, `closeIndexes` returns early when there is no `m_index`, so any held record stays held. The destructor covers that with its own `releaseHeld()` call, but other callers of `closeIndexes` get no such help. I will release first and return after. The destructor's extra call then becomes redundant, so I drop it.

While in `IndexSet::beginChange` I also fold the two per-file try/catch loops into one helper. The non-held path must still `unlock()` on failure, and the held path must not. Tests should check three things. An append on a table with no index file is not held. An append with an index open is held, with space reserved. `closeIndexes` with no index set still releases a held record.